Report elements currently work out their own display text and reach back to an owning report for things like the paint-box callback. The report model should resolve an element's text and pictures instead, so elements need no back-pointer to their owner. Layout and the designer tests should ask the model.

Today an element answers displayText() itself, loads its own picture with loadPicture(), and for paint boxes the layout fetches element.owner() to reach OnPaintBox. Its text for a function reference, shown in the designer test as "????" once the function is gone, depends on looking up the owning report's functions. That back-link is fragile when elements are copied or their report changes. I am moving text resolution to the report, as elementText(element). The layout already holds m_report, so it can call m_report.elementText, m_report.loadPicture and m_report.OnPaintBox directly. The element cache also records which report it belongs to.

The designer test that deletes function 0 needs updating. It should ask editor().model().elementText(*second) and expect the text of the function that is now at index 0. It should also expect "????" for the element whose function was deleted. The reference shift to 0 and the false returns for out-of-range deleteFunction and editFunction stay as they are.